The source files are not formatted consistently. Some switch statements put each case label and its return on one line, while others split them. Long initialisers and calls overrun the line width in some places and are wrapped early in others. Short functions are sometimes written on one line and sometimes spread over three. Trailing comments drift out of alignment. This makes diffs noisy and reviews slower. The goal is for every file, including this one with its ink name and colour lookups and swatch positions, to follow a single formatting style, with no change at all to behaviour.

In this file, `inkName` and `inkColor` each map every `Ink` value to a string or a colour. Each case label and its `return` sit together on one line. `kSwatchY` is a 23-entry table of vertical positions written as two long rows. Other files in the project wrap long lines at a different width, fold short functions like `maskBackground` onto one line or not, and align trailing comments unevenly. The cause is no real bug. The code was written without one agreed style, probably with a formatter run under different settings, or not run at all.

I could fix the worst lines by hand. That would drift again, though, so I would rather apply one style across the project in a single pass. Under that style, case bodies go on their own line after the label, and long initialisers, conditionals and `memset`/`memcpy` calls break at the column limit. Short single-statement functions are joined, and trailing comments in a block are aligned. For `kSwatchY` this means three rows of eight, eight and seven values. The values and their order stay exactly the same, so the swatch positions do not move. In both switches every case keeps its return value, the fallbacks after each switch (`""` and `kBlack`) stay, and no `Ink` value gains or loses a case.

The same style has to reach the tests, the channel set code and the header with `SeparationThresholds` and `Channel`. It should touch only whitespace and line breaks, never tokens. The changes must not affect lines like the `// 240 / 1368 rounds to 0` note beyond realigning them. No new test is needed. The existing tests should build and pass without edits to their expectations, which shows the reformat changed nothing. It is probably worth adding a formatting check so the style holds from here on.